Ration windows have no way to undo or redo edits. A slip in a food list has to be fixed by hand, and the unsaved-changes marker cannot tell when an edit has been taken back. I want Undo and Redo in an Edit menu that act on the active ration window. A ration returned to its saved state should no longer count as modified.

Today the main window builds each action through a private createAction helper and connects it inline. Saving belongs to the main window too: saveRation is handed to every TCalculateForm as a SaveHandler callback, and the form calls it from maybeSave on closing. That split gets in the way of undo. The form only knows its ration is modified because someone tells it, while what I want is "modified means the editor's undo stack is not at its clean index." So the form should own the ration as a document, with its own save() and loadRation(), and the main window's saveRation and the callback go away. FileSaveSlot and FileLoadDataSlot then probably just call into the active form.

On the main window I add a QUndoGroup and take EditUndoAction and EditRedoAction from it, so their text and enabled state follow whichever stack is active. A new ActiveWindowSlot switches the group's active stack when the workspace activates another window, and clears it when none is left. With the menu and action count growing, I replace createAction with a table of specs, each holding the member, texts, icon, key and slot. That needs member-function slots for exit and new (FileExitSlot, FileNewSlot) instead of connecting straight to qApp's closeAllWindows. Tests should check that undo then redo restores the food list. Undoing back to the saved state should clear the "*". Switching windows should retarget Undo, and with no window open Undo and Redo should be disabled.